Encoding art names into the host's escaped form goes wrong when a name itself contains text that looks like part of an escape. For example, "_5x5F_" comes out with its own "x5F" swallowed, because that text is read as part of an escaped low line, so decoding no longer gives back the original name. Every name should encode to exactly the escapes of its own characters, whatever text it holds, and still round-trip through decoding. The existing encodings of other names should not change.

Today `encodeArtName` builds its output in whole-string passes. It turns "_" into "_x5F_", then turns spaces into "_". Next it replaces each digit with `digitEscape` in the order of `kEncodedDigits`, with "3" first. After that it repairs "_x_x35_F_" back into "_x5F_", and last it applies each entry of the table. Each pass runs over what the earlier passes wrote. The repair step cannot tell a mangled escaped low line from the name's own text. With "_5x5F_", the underscore closing the escape of the first "5" is followed by the name's "x", the escape of the second "5", the name's "F" and the underscore opening the escaped low line after it. Together these read as "_x_x35_F_", so the repair rewrites them and the literal "x5F" is lost. The digit order and the repair step only exist to undo damage that the passes do to each other.

Reordering the passes or adding more repairs would keep the same flaw. So I want one left-to-right pass over the input. Each character is escaped once, from the original name, and the code never rescans its own output. An underscore becomes "_x5F_", a space becomes "_", a digit becomes `digitEscape`. For any other character I look up the table. Its keys are whole UTF-8 characters of one to three bytes, so I try substrings of length 1 to 3, staying inside the name. On a match I emit the escape and skip those bytes. Otherwise I copy the byte as it is. This makes `kEncodedDigits` unnecessary. The early returns for a missing table, an empty name and `encodingKeeps` stay as they are.

The test should pin down "_5x5F_" encoding to "_x5F__x35_x_x35_F_x5F_" and decoding back to itself. The existing cases, such as "_xBF_", "a_xD7_b" and the multibyte symbols, should keep passing unchanged.